The voice speaker always keeps the full ideal fill queued ahead, so every call carries that much delay even when the line arrives smoothly. The playback fill should start low, grow only as far as the gaps seen require, never beyond the ideal fill setting, and fall back after a quiet spell. The ring block keeps its fixed settings, and no line frame may be lost.

Today PlaybackPoll measures queued samples against fixed settings, starvation against increasePanicBelowMs and the fill target against idealFillMs, and belowPanic against the block's panicLevel, which the poll raises and lowers. So the voice path always buffers up to the ideal fill, and that is pure latency. I am giving the voice block an adaptive fill object. It has its upper bound set from idealFillMs, it is told the device level each poll, and it settles over panicShortenAfterMs. Its TargetMs replaces the ideal, and its PanicMs maps panicLevel. Starvation is scaled in the settings' proportion. The ring block keeps the fixed values because it plays no one's voice. The rate divisor is clamped to at least 1. The header gains GetVoiceFillMs for tests.

A lower target means that when the fill shrinks, the device can already hold more than is wanted. Outside a conference I add TrimLine, which drops one line frame per poll when queuedMs exceeds the target. The early returns in the fill loop become breaks so there is a common exit after the loop. Tests should pin down several things: a first stall may be made up, and a repeat of the same stall plays nothing made up while the fill stays within its 400 ms bound. The fill should also start low, grow with gaps, and fall back after quiet. The jitter buffer's hold time gets the same start-low, grow-on-need treatment.